Text copied or extracted from our exported PDFs comes out badly when a face is written as an outline (Type 3) font. Extractors guess such a font's scale from the width of its first glyph. Ours is simply whichever glyph the page used first, so words are run together or split apart. Readers also size glyph caches and word heights from the font's declared box, and the face-wide box we declare does not match the glyphs drawn. Extraction and selection should work for outline fonts as well as they do for TrueType faces.

Today a face that cannot be embedded as TrueType has its used glyphs written as Type 3 fonts. Each font holds up to kType3Codes = 256 glyphs. A glyph's slot in m_outlined maps to a chunk by slot / kType3Codes and to a one-byte code by slot % kType3Codes. Code 0 is therefore the first outlined glyph of each chunk, with its real advance. The font declares FirstChar 0, LastChar count−1, Widths taken from the advances, and a FontBBox from ScaledBox(face, 1), which is the face's stored box rather than anything tied to the glyphs drawn.

The extraction problem comes from how text extractors treat Type 3 fonts. The FontMatrix is arbitrary, so they guess the font's scale from the width of its first glyph. Our first glyph is whatever the page happened to draw first. It may be a period, a space with zero ink, or a wide capital, so the guessed scale varies and word-gap detection breaks. The fix I want is to give every chunk a fixed, predictable first glyph: code 0 becomes a blank glyph half an em wide, with an empty procedure of just "unitsPerEm/2 0 d0". Real glyphs move to codes 1 through 255. That is why kType3Codes drops to 255, and why the code for a glyph becomes slot % kType3Codes + 1. m_codeDigits stays 2, and the highest code, 255, still fits in two hex digits. I prefer this to shuffling which real glyph lands at code 0, because a real glyph's width is still arbitrary and the choice would depend on page order.

Several things have to stay consistent with the shift. CharProcs gains /blank, and Differences starts "[0 /blank" before the /gN names, which are now numbered by code rather than by offset in the chunk. Widths begins with the blank's width. LastChar becomes last − first, so the Widths array length still equals LastChar − FirstChar + 1. The ToUnicode entries must use the shifted code. The blank gets no ToUnicode entry, which is fine because content streams never show it. Anything else that divides slots into chunks needs a look, to confirm it goes through kType3Codes and not a literal 256. unitsPerEm / 2 is integer division, which is harmless for real em sizes.

For the box, I build it from the glyphs actually emitted. I start from a rectangle spanning the face's descent to ascent, one unit wide, and unite it with each outline's bounding rect after the flip transform. The box is then at least a full line tall, so word heights stay sensible even for a chunk of only dots or dashes, and no drawn glyph sticks out of it. Empty paths give a null rect, and uniting with a null rect leaves the box unchanged, so blank glyphs do not drag it to the origin. Corners are floored and ceiled to whole units. ScaledBox stays in use for the TrueType path.

The rest is line wrapping of over-long statements, in this file and in the PDF file writer, plus moving the algorithm include into sorted order. None of it changes behaviour.

A test should export a page using an outline-only face and check several things. FirstChar is 0, Widths[0] is half the em, and Differences starts with /blank. The first used glyph is shown with code 01. The 256th outlined glyph lands in a second font at code 01. ToUnicode maps code 01 to the right character. FontBBox encloses both every glyph's outline and the ascent–descent span. An extractor run over the page should give correctly spaced words.